The grid's context-menu features (exports and scouting) still take the whole main window, TForm1, as their argument. Their menus are built by free functions that reach into the form, and the scouting state hangs off the form too. Because of that, exports and scouting cannot be reused from windows other than the main one, and any caller has to own a TForm1. Each feature should instead work through a narrower per-window context and register with the window as a feature. The export tests should keep checking that the menu offers both exports, what gets written, and the refusal to overwrite the loaded save, all through the new entry points.

Right now the export test includes ExportActions.h, GridMenu.h and ScoutingActions.h from the top-level include path. It builds the menu with add::addExportActions(*m_window, menu). Its file-name provider is a lambda taking TForm1&. The scouting helpers, addToComparison, openComparison and openProfile, are all called with *m_window. The notice helper, windowNotice, is also handed the whole window. Every one of these couples the export and scouting code to the concrete form type. That is the thing that blocks the comparison list from being shared with, say, the similarity window's players.

I am moving the scouting API over to a FeatureContext. openProfile, openComparison, openFreeFilter, addToComparison, addRowToComparison, addRecordsToComparison, cannotAddReason and ScoutingState::of will all take FeatureContext&. The state lives in the context, so that other features' windows add to the same list. Exports follow the same pattern. The provider receives a FeatureContext&. The menu entries come from a feature object that the window holds, reached through m_window->windowFeatures().find<ExportFeature>(), which then calls addMenuActions(featureContext(), menu). I could have kept thin TForm1 wrappers around the old free functions. That would leave two ways into the same code and keep the form dependency alive, so the tests call the feature's own entry point directly. The headers move under exportview/ and scoutingview/, so the includes change to those paths. GridMenu.h is no longer needed here.

windowNotice now gets the grid, *m_window->Grid1, instead of the window. The other test already finds the notice label as a child of Grid1 by the name "WindowNotice". Passing the grid matches where the label actually lives, and it avoids handing TForm1 into the additions layer.

There is one edge case to watch. trigger() picks the action by position: index 0 for Xlsx and 1 for the other format. The feature's addMenuActions has to keep adding the two export actions first and in that order. Otherwise the test quietly triggers the wrong export. menuOffersBothExports reads the texts off the same menu, so it still pins the offering down. Inside the provider, the QCOMPARE on the asked format still checks that the right action fired. The refusal test also needs checking after the switch. Writing the comparison CSV or PNG, or the profile picture, over the shown save must still return false. That path goes through addToComparison twice and openComparison, and both now take the context, so it still exercises the shared state.

Beyond this file, the window has to expose windowFeatures() and featureContext(). The scouting and window-aids tests move to the same calls. selectedRecords becomes a method on the context rather than a free function in Selection.h. Any remaining callers in the window's own menu code probably need the same switch, and that still needs a look.